Every puzzle interface decides separately whether a dialogue line, or a request to stop one, goes on to the interface below. The copies have already drifted: the inventory puzzle takes a different route from the others. The wanted outcome is one shared rule. A line plays below only when the class passes dialogues and something is below; otherwise it is refused.

Right now CPuzzleInterface::PlayDialog and CSpritePanel::PlayDialog each test their passes-dialogs flag and m_Previous against null, then call m_Previous->PlayDialog. Their StopDialog methods repeat the same guard. CInventoryPuzzleInterface checks only the flag and then goes through its generic Forward template with a false fallback. Whatever Forward does beyond that is a separate path that still needs a look, so the three classes can disagree. The flag also lives in different places: m_Shape for two classes, m_Table for the sprite panel. A shared base method would have to know where to find it.

So I'll add two small free functions in the puzzle namespace, next to the existing PassDisplay helper. They take the interface below and the flag as arguments, and I declare them in the namespace's header with a comment stating the rule. Each class's PlayDialog and StopDialog then becomes a one-line call. The edge cases: with the flag off, nothing below is touched and PlayDialog returns false. With nothing below, it returns false and StopDialog does nothing. With both present, the result from below is returned unchanged. A test should pin down these cases for each of the three classes, the inventory one in particular, since its behaviour may shift.